The program can turn the settings into config values such as dmflags, match_overtime, server_ospauth, log_stat, weapon_have, weapon_start and the replace_ variables, but it cannot go the other way. When an existing server config is imported, these packed or coded values need to become the right check boxes and choices again. Otherwise a loaded config does not show what it holds, and writing it back changes the server. For each value, the settings it produces should make the writer give the same value back wherever that is possible. Values it cannot use should be left alone.

Each of these values comes from a writer function: dmflags from three gameplay boxes, match_overtime from the overtime and sudden-death boxes, server_ospauth and log_stat from two boxes each, weapon_have and weapon_start from the weapons pages, and replacementValue for the replace_ choices. The loader needs the inverse of each one. I am adding small apply functions next to the writers so that each pair stays together and is declared in the same header. The inverse of the replacement is the exception: it returns an optional choice instead of setting anything. dmflags clears "Falling Damage" when bit 8 is set and reads bits 16 and 32 for the other two boxes. For match_overtime I use a four-entry table indexed by the value, in the same order matchOvertimeValue produces them. Anything outside 0 to 3 is ignored rather than guessed. For ospauth, 1 means both boxes, 0 means neither, and any other value means authentication without the enhanced form. log_stat is 0 for neither, 1 for extra stat logging only, and anything else for both. weapon_have reuses unpackFlagBits with kStartingInventoryBits, so the packing stays defined in one place.

weapon_start is the hard case. The highest set weapon bit picks "In Hand", and the Gauntlet bit is only a fallback. To get that, I set the Gauntlet first and then walk positions 0 to Bfg from low to high, so a later hit overwrites it. A value with none of these bits leaves the setting unchanged. That includes the writer's own 0 for the Gauntlet, and the header comment has to say so. replacementChoiceOf scans every choice and compares it with replacementValue, so any value that matches none of them gives nullopt.

Tests should round-trip every valid setting through each writer and its apply function. They should also pin down the edge cases: match_overtime out of range, ospauth 2, log_stat 2, weapon_start with several bits set and with 0, and replacement values that are not powers of two. The header also needs to include optional.